The compiler tests check emitted program words against bare numbers such as 213, 26, 22, 21, 31, 42 and 301. A reader cannot tell which command each number stands for without looking it up, and the comments beside them only partly help. If command numbering ever changes, these tests break with opaque numeric mismatches or, worse, need hand renumbering. The expected word lists should name the commands and operators they mean, using the project's existing command identifiers. The tests should stay word-for-word equivalent and keep checking exactly what they check now.

Today the prescan and include tests compare the words the compiler emits against literal integers. FunctionHeaderWords expects 213, 26, 13000, 15000, 1, 22 for END, STOP, two parameter variables, the scope and ENDFUNCTION. It expects 21 for the function call and checks that word 9 is 26. The label test expects 31, 42 and 301. The include test asserts no word equals 301. The comments already say END, STOP, PRINT, GOTO and so on, so the numbers are plainly command ids written by hand.

I want to replace those literals with the named constants from resources/command_ids.h. That gives kCmdEnd, kCmdStop, kCmdEndfunction, kCmdFunction, kCmdRestoreA, kCmdGoto and kCmdPrintL, and the file has to include that header. It makes the expectations readable and ties them to the single definition, so a renumbering only touches that one place. I leave operand encodings like 13000, 15000, 19000, 25006 and 37006 as numbers. They are offsets into variable, constant, DATA and jump ranges, not command ids, and naming them would hide the arithmetic the tests mean to show. The same pass goes through the block, assignment and statement tests, where FOR, NEXT, IF, ELSE, the assign and array operators, PRINT, INPUT and READ variants get the same treatment.

The risk is picking the wrong constant where several variants exist. 31 is the RESTORE that takes a label, so it maps to kCmdRestoreA. 301 is the integer PRINT with a line end, kCmdPrintL, which fits the 19000 operand after it. Each constant must equal the literal it replaces, and I should confirm that in the header rather than trust the comments alone. Some statement cases still keep bare ids such as 403, 259 and 304. That is fine for now, though they would probably read better named later.

No behaviour changes, so the tests should pass exactly as before. The point to pin down is that every substituted name holds the same value, so each assertion still checks the same word sequence.